When a game ends, the records file is overwritten from what this copy of the game loaded at start-up. Saves made meanwhile by another running copy are lost. A failed write also says only that the file cannot be written, not why. The game should read the file again at each game end and count on from it. A failed save should report the system's reason, and the game should still be counted.

In the program's wiring, `Program` builds `records` from the ini path in its own folder and three helpers: `namePrompt`, `rankingQuestion` and `desktop`. The rework of the score keeper and the file writer means the keeper now also takes the set of low-level file calls it reads and writes through. I give it the real ones here. Tests can then hand it faulty calls to make a chosen step fail. I hold them as a `const` member named `files`, the same way `clock` is held.

The one catch is member order. C++ builds members in the order they are declared, not the order of the initializer list. So `files` has to be declared before `records`, or the keeper would be given a reference to an object that is not built yet. The test fixtures that build a keeper need the same extra argument, and I should check that nothing else constructs a `ScoreKeeper` with the old four arguments. The high-score tests should pin down that each game end counts on from whatever is in the file. The shell test should pin down that an unwritable page is reported with the system's reason while the game still counts in the ini.